Several store tests each check posted shell notices in their own way: some with hand-built tuples over platform_.posted, one with a local lambda and alias. This is repetitive and uneven. The tests should share one concise way to compare posted notices and clear them.

In the EMS deletion test, I assert that platform_.posted has size 2. Then I loop over it and compare each entry's className, msg, wParam and lParam, as a tuple, against WCE_APSHELL, 0xC44, 0, 0. The MMS test does the same with a structured binding on one entry. The email test already has what I want, but only as a lambda local to that test: collect the entries into a vector of tuples, then clear platform_.posted. I can lift that into the shared fixture as a helper that returns a comparable list and empties the queue. The type alias becomes a shared Notices type, so each check is one EXPECT_EQ against Notices(n, {...}) or a braced list.

Comparing the whole vector keeps the count check, and a failure prints both sides rather than stopping at a size ASSERT. Clearing on each take is what the email test depends on for its later empty check. The other fixtures need to reach the helper, so where it lives still needs a look. The literals must still convert to UINT, WPARAM and LPARAM.